The OAuth authorisation, token and user-info endpoints and the read-aloud service's TLS port cannot be configured per deployment today. They need to come from the deployment or settings file, so that a deployment can point at its own provider and at a read-aloud host on a port other than 443.

Today the Settings struct carries, for OAuth, only the client id and secret, and for read-aloud a host, token and origin. It holds no URL for the provider's authorisation, token or user-info endpoints, and no port for the read-aloud connection. I am adding three string fields for the endpoints and a std::uint16_t readaloud_port that defaults to 443. The default keeps existing settings files working unchanged. The settings loader reads the three URLs with the same take helper as the other strings. The port is an integer, though, so the loader checks it by hand: anything that is not an int64 in 1 to 65535 is rejected with an error naming the path.

The generator that bakes deployment values into code needs the same range check before it emits the port. It also emits the three endpoints unconditionally, so a deployment file without them fails to build. Callers that currently have a provider URL or port 443 fixed in code probably still need a look to switch them over to these fields.

Tests should pin down that an out-of-range, zero or non-integer port is refused with that error, and that the port stays 443 when the key is absent. The async test harness now gets a nonexistent HOME, so command bodies that touch the file system find nothing to touch.